Classifying a line as rejected, object or star copies out a column substring on every call, and these checks run again for every line on every pass. They should run without building temporary strings and give the same results, including for lines shorter than the columns they read.

Today `IsRejected` pulls columns 15–20 with `Columns` and compares the result to "reject". `IsObjectLine` pulls columns 15–40 and hands the copy to `IsAllBlank`. `IsStarLine` pulls column 52 and checks it against " ". Each call builds a `std::string` only to look at it once. For the reject test I can compare in place with `text.compare(14, 6, "reject")`, guarded by `text.size() >= 20`, so a short line is simply not rejected. For the blank tests I can use `common::IsBlank`, which takes the column range directly and makes no copy.

The risky part is short lines. I need to check how `Columns` treats a range past the end of the text, and whether `IsBlank` counts missing columns as blank. If `Columns` returned an empty string for column 52, the old test `!= " "` would have been true there. So I must confirm that star detection on short lines is unchanged, or that any change is the one we want. Tests should cover a line ending before column 20 and before column 52, "reject" at columns 15–20, and a blank column 52 on a full-length line.